Exporting a table to XML holds the whole document in memory and writes it only at the end. For large tables run from the command line, memory grows with the table, and output cannot go to a pipe, FIFO or standard output as it is produced. The command-line export should write as it reads, while the dialog behaves as today.

Today ExportToXml does everything in one function. It checks that the source is active, asks for a file name, then builds the whole document in a single string. That string is reserved up front from source.ValueBytes() plus the size of the tags. When no size is known, it is reserved after the first record, from the record count. At the end it is written with platform::WriteFileText. Memory is therefore proportional to the output, and nothing reaches the target until every record has been read. The command line cannot stream into a FIFO or "-" this way.

I will split the loop out into a WriteXml that takes a DocumentSink. The buffer is reserved at about a megabyte and a quarter, is handed to the sink whenever it reaches a megabyte, and is cleared. The remainder, with the root end tag, is sent after the last record. WriteXml calls source.First() itself.

ExportToXml keeps its contract through a memory sink that collects the whole document and writes the file in one operation, so an existing file stays untouched on failure. I am not just changing the reserve strategy, because the dialog wants that all-or-nothing write. The command line gets a stream sink over an OutputStream instead.

Code lines must still come only from the first record and be closed at the end. Tests should pin a document spanning several pieces as identical to the in-memory result, an empty source, and a sink that throws.